Writing a bundled resource out to a file currently copies the whole resource into memory first, even when it is stored uncompressed in the program image. That copy is pure overhead on a path that benchmarks now time end to end. Uncompressed resources should be written straight from the image. Missing resources must still report "not found".

Today SaveResourceToFile opens the resource path with a QFile and calls readAll(). For an uncompressed resource that is a full heap copy of bytes that already sit in the binary. Then the function writes them to the descriptor it opens with O_NOFOLLOW and mode 0600. QResource exposes the raw data and its compression algorithm. So when compressionAlgorithm() is NoCompression, I can wrap data() with QByteArray::fromRawData and avoid the copy. Compressed resources still need uncompressedData(), and that allocates anyway.

Without the QFile open, I still need a way to tell that the resource is missing. An empty path or a QFileInfo that is not isFile() keeps throwing StoreError with the same "Resource %1 not found" text. It also turns away directory paths, which readAll would probably not have handled well. The fromRawData buffer must not outlive the QResource, but it is only used within this function. A test should check the "not found" error, and that both compressed and uncompressed resources come out byte-identical on disk.